The test service loop always listens on 127.0.0.1, so a fake server cannot be put on another loopback address. Tests that need several fakes told apart by host, or that check the endpoint a client builds from an address, cannot be written. Let a fake choose its loopback address, with 127.0.0.1 as the default.

Today Start() in the SoapServiceLoop template hardcodes "127.0.0.1" in its call to Service::bind, with port 0 so the system picks the port. Every derived fake therefore lands on that one address. The fake management server now needs to be built on a chosen 127.x.y.z address, and its Endpoint() reports "http://<bind address>:<port>/api/RPC". So the address has to reach the bind, and the loop is the only place where binding happens.

Another way would be a member or a virtual hook that the loop reads. A default argument on Start() is simpler: fakes that call Start() with no argument keep binding to 127.0.0.1 unchanged. The pointer goes straight to bind, so the caller has to keep the string alive. The management Impl does this by storing m_bindAddress before calling Start. If bind fails, for example on an address the host lacks, Start returns early and IsListening() probably reports false. A test should start a fake on something like 127.0.0.2 and check that it listens and that Endpoint() carries that address. It should also check that a default fake still answers on 127.0.0.1.